The test for a day's slaughter report binds its date as the text "2024-03-05 00:00:00", but the real application binds dates as date values. The translation now depends on how each bind is typed, so the test should bind the date the way the driver does. Otherwise it checks a path the application never takes.

In this test file, `dayBinds` builds the binds for the report queries. It passes `DATA_ABATE` as a `QStringLiteral` holding an ISO timestamp. The test harness now works out each bind's type from its `QVariant` type id and hands that to `rewriteFor`, so the rewriter's output depends on what each bind is bound as. A text bind compared against a DATE column probably takes the text-to-date conversion path under Oracle's session format dd/mm/yyyy. That format does not match "2024-03-05 00:00:00", so the test would either fail or test the wrong thing. Binding `QDate(2024, 3, 5)` declares the bind as a date. The harness's `query` then turns a non-null `QDate` or `QDateTime` into "yyyy-MM-dd HH:mm:ss" text for SQLite, which is the same value as before.

I also need the `QDate` include. The same swap is being made in the Oracle-semantics test that inserts into `CLAUSULA_IN`. The hand-worked expected results should stay the same. If they hold, the date-typed path gives the same answers the old text bind did.